Code below the recording session still reads the global settings record. The capture side picks its device and line from it, the WMA encoder reads its mode and bitrate from it, and tag text pulls in the settings header only to build the current tags. Because of this, the engine cannot be driven without a full settings record. Meanwhile the UTF-8 rules are duplicated across folders. We want the encoders and capture engine to take only what they are handed when a recording is prepared. The layering test should enforce this, and the UTF-8 rules should sit where every folder can use them.

Today the layout test only checks two things. Each folder under Source must include only from the folders its row in kAllowed lists, and the folders in kBelowTheWindows must keep wx out. Nothing stops Recorder/encoders or Recorder/capture from including RecorderSettings.h, and they do. SelectCurrentDevice reads theSettings.DeviceIndex and LineIndex. CReceiverWMA::Open reads WmaMode and its indices. TagText.cpp includes RecorderSettings.h only for CurrentTrackTags and keeps a private UTF-8 CharacterLength beside CutUtf8, which lives in another header. I am moving all of these onto passed-in values, such as a LineChoice for device selection and receiver Options. Once that is done, the rule needs to be pinned so it does not creep back.

So I'm adding a test, TheEngineNeverReadsTheSettingsRecord. It walks AllIncludes and expects no include named RecorderSettings.h from a file in Recorder/encoders or Recorder/capture. The check is by bare name, which matches how the other tests read include.name. It doesn't forbid the settings tables header, which the receivers still use for TableEntry lookups.

The shared UTF-8 code, Utf8CharacterLength and probably the cut helper, goes into a new Platform/text folder. That folder sits below everything, so I give it an empty row in kAllowed and list it among the folders that hold no window. I could instead add "Platform/text" to every row of kAllowed, but that is many edits and easy to forget for a new folder. So in EveryFolderIncludesOnlyTheFoldersBelowIt I accept any header that resolves to Platform/text alongside the row's set, and I note that rule in a comment above the table. The README's layout description probably needs the same line. The pulse test and other callers now pass CurrentLineChoice() explicitly, and that needs checking across the rest of the tree.